The sources no longer match the formatting the project now expects. Short case labels, one-line function bodies and wrapped argument lists are laid out differently from what the formatter produces. In the suppression-edit test, the `EveryPlacement` instantiation's list of edit cases is one of these spots. Running the formatter causes churn in files nobody meant to touch. A formatting check would flag them too. I want the code brought in line with the formatter so the tree is clean, with no change in behaviour and no change to what any test checks.

The `SuppressionEdits` instantiation passes five `EditCase` values to `::testing::Values`. Today the opening paren ends its line and each case sits on a fresh, deeper-indented line underneath it. The formatter, under what are probably updated style settings, keeps the first argument on the `::testing::Values(` line and aligns the rest under it. It then rewraps each case to fit the column limit. The same settings evidently put short `case X: return ...;` labels and trivial one-line functions like `Resolve` on one line elsewhere. So this file is one piece of a tree-wide reformat, not a fix on its own.

I am reflowing this block by running the formatter, not by hand-tuning the layout. Hand edits would just be undone by the next run. Adding format-off comments around the test table would hide the table from the tool and let it drift. The only real hazard is the data itself. Every case name, input string, line number, suppression code and expected output must stay byte-for-byte the same, including the escaped `\r\n` in `KeepsCarriageReturns` and the long-string `[[a\nb]]` input. The formatter must not split a string literal across lines, because adjacent-literal concatenation would silently change nothing but could mislead a reader. Only the break points between arguments should move. For example, `1, "ignored-argument"` and `1, "implausible"` land at different wrap positions.

Nothing else in this file needs to change. The lambda that names each test from `info.param.name` stays as it is. The tests to rely on are the existing ones: all five `EveryPlacement` cases should still run under the same names and expect the same edits. A formatter dry run over the tree should report nothing left to change.